Tests that load the committed data tree cannot supply their own version of a data file, such as a broken group, because the test's own data tree is ignored. Files a test writes into its own tree should take precedence over the committed ones, while everything else still comes from the committed data.

Today UseCommittedData in the test fixture builds a fresh Win32FileSystem and mounts the committed data directory, KESTRIN_SOURCE_DIR plus "/data", at locations 0 and 1. It mounts the user directory at location 2. The test's own data tree is dropped entirely, so a test has no way to plant a broken layout group and check that the screen survives it. It could only edit the committed files, which is not an option. I want both trees at locations 0 and 1: the test's data.WidePath() + "/data" first, then the committed root.

This assumes AddPartition at the same location keeps partitions in order and that lookup returns the first hit. I still need to confirm that in the file system code. A loop over the two locations avoids writing the pair twice. Location 2 stays the user directory. A test should pin down two things: a file written into the test tree hides the committed file of the same name, and a test that writes nothing still sees every committed file.